The geometry header has short constexpr member functions in Rect, such as contains(Point) and inflated, split across three lines. That layout no longer matches the project's current formatting style, which other files are now being reformatted to follow. The header should conform so that formatting checks and future diffs stay clean.

Right now Rect::contains(Point) and Rect::inflated(int, int) each put a single return statement in a braced body that spans three lines. Neighbours like translated and size already sit on one line, so the file is inconsistent. The wider reformat in other files probably moves to a longer column limit: four-space indentation, two spaces before trailing comments, and joined short lambdas. Under that limit these two bodies fit on one line, so the formatter will collapse them. contains(const Rect&) stays wrapped because it is still too long.

This is whitespace only. The comparisons in contains(Point) keep their exact half-open bounds (>= x, < right(), >= y, < bottom()), and inflated still subtracts dx and dy and adds 2*dx and 2*dy to the size. No behaviour changes and no new test is needed. Existing tests should pass unchanged, and a formatter run should report the file clean.